When a search is answered by a large burst of gateways, some replies can be lost without anyone knowing. The system may drop datagrams when the socket's receive queue is full. Our own hand-over queue also silently discards the rest of a batch once it is full. The view then shows fewer gateways than actually answered, with no hint why. The receive socket should keep a count of datagrams lost since it was opened, covering both causes. The view and the burst benchmark can then report lost replies instead of guessing.

Today the reader thread waits on the native socket and reads up to READ_BATCH datagrams at a time. On the recvmmsg path it sets only the iovec in each header. Enqueue then pushes each datagram into m_pending under the mutex. Once m_pending holds MAX_QUEUED_DATAGRAMS, it breaks out of the loop and the rest of the batch is thrown away without any trace. Drops in the kernel leave no trace in the process either. Nothing measures lost replies, so a short gateway list can't be told apart from a quiet network.

There are two sources of loss, and I want a single figure, DroppedDatagrams, counted since Open. For the hand-over queue, I keep an atomic m_queueDrops and reset it in Open. Enqueue should count every datagram it refuses. That means it continues through the rest of the batch instead of breaking, so each one is counted. For the system side, Linux can report its own count. I enable SO_RXQ_OVFL on the socket, give each mmsghdr a control buffer sized CMSG_SPACE of a uint32_t, and read the counter from the cmsg on every received datagram. I copy it out with memcpy, because CMSG_DATA alignment isn't guaranteed. The counter is cumulative, so the reader holds it in an atomic and only ever raises it, using a compare-exchange loop. A stale, smaller value from an older datagram can then never lower it.

The cmsg alone has a gap. The value is stamped when a datagram is queued, so drops after the last queued datagram of a burst never show up. Once the inner read loop finds the queue drained, I read SO_MEMINFO and feed SK_MEMINFO_DROPS into the same monotone note. Every drop needs a full queue. Reading after the queue is empty should therefore catch everything that happened before. I check the returned length before indexing, in case a kernel gives back a shorter array. I could rely only on the SO_MEMINFO poll and skip the cmsg. But the cmsg keeps the figure current during a long burst without an extra syscall per datagram, and the poll is one call per wakeup. On other systems, both helpers compile to nothing, and only queue drops are counted.

Ordering in Open matters. SO_RXQ_OVFL has to be set before the bound promise is fulfilled. Otherwise the caller could start a search and replies could arrive before counting is on. So I take the native descriptor first, call CountDrops, and then set the value. DroppedDatagrams adds the queue count to the reader's system count. It must cope with m_reader being null after Close. The system count lives in the Reader, so a reopened socket starts from zero along with the new kernel socket.

Elsewhere, the view records the figure at the start of a search and reports the difference in its receive health notice on every refresh tick, since drops produce no datagram to mark the list dirty. The burst benchmark gains a lost column. The header declares the method and the atomic.

A test should pin down several things. Overflowing the hand-over queue counts every datagram beyond the limit rather than one per batch. The count resets on reopen. On Linux, flooding a socket with a small buffer while the reader is stalled gives a nonzero count that, added to the datagrams delivered, roughly matches what was sent, including drops at the tail of the burst. The count must also never go down between reads.